Closing a large result list, or reading it again, leaves tens of megabytes resident even after its rows are freed. Each row read is its own heap allocation, scattered among whatever the window allocates meanwhile, so the heap cannot shrink. Freeing also copies the bytes of every row a pending, unapplied change still holds. Rows and their bookkeeping should sit in the list's own memory blocks, so that this memory goes back to the system when the list goes. A row a change still holds must stay valid until that change lets go.

Today RowBlocks hands out bytes from mmap'd blocks, growing from kFirstBlock by doubling up to kLargestBlock. It serves only unaligned byte runs for the packed values. Each Row and its shared_ptr count is a separate heap allocation. Dataset::releaseRows copies the values of every row held by a change into a fresh PackedRow before the blocks are unmapped. Those scattered small allocations are what keep the heap resident after the list closes.

I want the Row objects and their control blocks allocated in the blocks themselves. So allocate needs an alignment parameter. It rounds used_ up to that alignment before checking whether the current block still has room, and a fresh block starts at zero. Mapping and unmapping go through MappedMemory::Map and Unmap in MappedArray.h rather than raw mmap calls, so the bad_alloc handling lives in one place.

Each row then holds a shared_ptr to its RowBlocks through the allocator, so a row a change still holds keeps the blocks alive. releaseRows no longer copies, and it skips releasing while use_count is above one. Streamed rows come from a separate RowBlocks filled by the reader thread, and those blocks must outlive the list's blocks. For that I add keep(), which lets one RowBlocks hold another. Once a block set's own blocks are gone, releaseSome works through kept_ from the back. It drops an entry that is still shared elsewhere or has finished releasing, and reports done only when both lists are empty.

Tests should pin down three things: allocations come back aligned as asked, a row a change holds stays readable after the list is released, and releaseSome finishes only after the kept sets are freed.